Several kernels in the fitting code keep BLAS on one thread with an evaluation-specific guard. Each one also works out its own thread count, so BLAS and our loops can still compete for cores. All code should share one suite-wide way of capping BLAS threads while a kernel shares work over the cores itself.

In dqrcsz, every Team thread calls BLAS on its own share, so the function holds an engine::BlasOneThread for its lifetime. That type lives with the evaluation code and records OpenMP's core count. It is being removed now that evaluation runs its loops through the new parallel layer, which gives OpenBLAS the process's core count at load and manages BLAS threading around its own loops. The Team kernels here still run outside those loops, so they still need BLAS held to one thread. I'm replacing the guard with parallel::BlasThreads constructed with 1 and including parallel/parallel.hpp. I'm not moving dqrcsz onto for_chunks here, because it keeps a per-thread Representers for each member of the Team.

diagb and calcb use the same guard and get the same substitution. A test should check that dqrcsz gives the same results as before. It should also confirm that the BLAS thread count comes back once the function returns, including on the error path. Whether BlasThreads restores the count on scope exit still needs a look.